Writing chart SVG is slower than it should be. Every numeric attribute goes through several small string appends, and a chart emits thousands of them. Output should stay exactly the same, with numbers still rounded to hundredths, while each attribute costs less to write.

Today Canvas::Num takes a const char* name and grows out_ piece by piece. It appends the space, the name, the equals sign and opening quote, then calls AppendNum, which makes its own append, then the closing quote. Five or six appends per attribute, each with its own capacity check, add up across a whole chart. I want to build the whole attribute in a stack buffer and append it once. For that, the number formatter has to write into a caller's buffer and report how many characters it wrote, so I'm adding WriteNum with a kMaxNumChars bound and keeping AppendNum as a thin wrapper around it.

The buffer holds 40 characters plus kMaxNumChars. The name gets up to 32 of those, leaving room for the space, equals sign and two quotes. The names passed in are this file's own short literals, so the copy_n cap is a guard and should never cut anything. Taking std::string_view lets me skip a strlen, and the header declaration has to change to match. The output must stay byte-for-byte identical. A test comparing rendered SVG with earlier output, including negative values and values that round to halves, should pin that down.